History output at exactly twenty entries has no tests. Two places matter. The first is the header written for a time-evolution table when twenty node or element numbers are requested. The second is the listing echo of twenty history nodes, which should be followed by the write-interval line. Twenty is where the column layout reaches its limit, so a regression at this boundary could go unnoticed. I want the current output format pinned at twenty and at nineteen. I also want a check that a variable requested twice gets its table header written twice.

The helper `history_header(rd, date, label, 1, false, numbers)` builds the text at the top of each history table. It writes a title block, then a "time" line with one 12-character column per requested number. The layout at twenty columns looks like a boundary. With twenty numbers the header ends with a line of `  ----------` blocks (one leading block plus one per column) and a blank line. With nineteen numbers the header ends right after the time line; the last column there reads "         119" plus a newline. Nothing covers either case today, so I will build the expected tail by hand and compare it against the end of the returned string, checking the size first so the substring call cannot fail.

The second path is `read_output_options`. It reads the history-node card and echoes it to the listing. Each node number is right-justified in eight characters after " Nodes (nodout(20)) ...:". Then comes " Intermitence (internode):    3" for the write interval. I want to confirm that the interval line directly follows a full row of twenty nodes, with nothing in between. I can drive this with a `GridFixture` set to twenty nodes and readmode 1. The first record gives twenty nodes, nodal variable 1 requested twice, and interval 3. The node numbers follow, and the remaining records are zeros. Writing the last two records as the repeat counts `36*0` and `12*0` also shows that the card reader still accepts repeat notation there.

Because variable 1 appears twice, its table, which I expect in `fort.50`, should receive " Time evolution of" twice. I will search for a second occurrence after the first. I am probably right that variable 1 maps to unit 50, but I still need to check how the fixture names output units before relying on it. The test needs `input/output_selections.hpp` included for `read_output_options`. It also needs a label array with slot 0 set, so that the header has text to print.

I am keeping the header and listing tests as byte-exact string checks rather than looser ones. The point is to hold the spacing and line order fixed. On failure, the listing is streamed into the message so any difference is easy to see. Alongside this, the activity tests gain a hexahedral block case that checks neighbours across quadrilateral faces. It is separate coverage and does not affect these tests.